When a font's list of glyph-range pointers ends in a zero entry, opening the font can treat that null pointer as a record at the image's first byte. The font then gets a bogus extra range. The list should stop at a null entry so that only the real ranges are read.

In `OpenFont`, the loop walks the pointer list from `f.listOffset` in 4-byte steps. It stops at `room` or at `kMaxGlyphRanges`. Each word goes straight through `OffsetAt`, and only then does the loop check that the target lies inside the used image and starts with a nonzero word. A zero pointer probably resolves to the image's first byte, which is inside the used area. If that first word happens to be nonzero, the loop pushes a range built from whatever sits at offset `ofsFrom` and `ofsTo` of the image start. That range looks plausible, so nothing else rejects it.

I will read the raw list word before translating it. The loop will break when the entry itself is outside the used area or when its value is zero, because a zero address means the end of the list. Checking after `OffsetAt` would be weaker, since a translated zero cannot be told apart from a real offset. The later checks on the target record stay as they are. A test should build a font whose list is followed by a zero word, on an image whose first bytes are nonzero. It should then pin that `ranges` holds exactly the declared ranges.